The Explore window's side panels (bands, observers, not-shown) are bare Qt item widgets built and wired inline in the window, with their logic mixed into it. They should become their own panels that read the observation set through a model. The tests and the benchmark probe still need a plain way to count rows, read a cell, and read or set a band's check state.

Right now the window builds a QTreeWidget for bands, a QListWidget for observers and a QTableWidget for what is not shown. Tests reach into those through topLevelItem, currentRow and item(row, col). Once the panels become their own classes over the set and the marker layer, those widget calls go away. Anything outside, the follow tests and the benchmark probe, then has to go through the view's model. Repeating index(row, col).data(...) at every call site would be noisy. So I'm adding a few small helpers to the shared test fixture, all typed on QAbstractItemView so they work for any panel. Rows counts the model's rows. PanelText reads a cell's display text, column 0 by default. CheckOf reads the band check from column 0. SetChecked writes through setData with Qt::CheckStateRole, so the model's own toggle path runs, not a widget shortcut. The fixture also includes the three new panel headers, so tests using it see their types.

Observer picking stays a panel call, Pick and PickedRow, not a model write, because "All observers" is a row with a meaning of its own. The follow test should keep pinning that after new lines arrive the band counts are refreshed, a hidden band stays unchecked, a new band comes in checked, the picked observer row is kept, and the not-shown table rows still match.